Every contracted quartet rebuilds the primitive pairs of both sides from scratch: product exponents, centres, Gaussian factors and the Hermite expansion coefficients of each pair. The driver often keeps the same bra across a long run of kets, so this repeated work is wasted. The pairs should be carried over from one quartet to the next whenever a side is the same as before. Results must not change. Any change to a coefficient, exponent or centre, even under the same shell and primitive numbers, must still be detected so that stale pairs are never used.

Today `contract_quartet` loops over chunks of inner primitive pairs. For each chunk it fills `INNER` by calling `prim_pair`, `expansion` and `term_coefficients` for every pair, and stores the term coefficients at `coef[m*stride + n]`. The outer pairs are formed on the fly inside the batching loop. After the inner sum, `outer_expansion` recomputes `expansion` and `term_coefficients` for each outer pair into `OCOEF`. None of this depends on the other side, yet all of it is redone for every quartet, even when one side (usually the bra) stays the same across many kets.

I'll keep what each side depends on in a key and compare it before rebuilding. The key holds the centres A and B, l1 and l2, the primitive offsets and counts, the ket flag, a chunk, a scalar factor, and the actual exponents and coefficients read from `BAS.EXPN` and `BAS.COEF`. Shell numbers or primitive offsets alone would not be enough. A caller, or a test, can change a coefficient or move a centre in place, and the pairs must then be rebuilt. Copying the exponents and coefficients into the key means they must fit in a fixed array of `KEYPRIM` entries. A side with more primitives than that gets an invalid key, is never matched, and is simply rebuilt each time as now.

The inner side moves into its own function, `inner_pairs`, which records the key with the chunk start and `maxpairs` as the stride. The inner buffer holds only one chunk at a time, so a match is possible only for the chunk that was built last. For a side with a single chunk, which is probably the usual case, that is all that's needed. The stride goes into the key's factor slot, because it sets the coefficient layout. For the outer side I add an `OuterPairs` buffer. It holds the surviving pairs, their `ofac`, and their term coefficients stored contiguously per pair, and its key uses `twopi52` as the factor. This buffer is built only when `no <= NPAIRMX` and `no * Lo.nterm <= COEFCAP`. Otherwise the old on-the-fly path stays.

The batching loop then has two paths. With a list, it walks `out.n` pairs, which already exclude zero-factor pairs, and copies the pair, the factor and a pointer to its coefficients into the batch. Without a list, it iterates over all `no` pairs and drops zero ones as before. A new `ocoef` array in `Batch` carries each pointer, set to null on the old path. `outer_expansion` takes that pointer and falls back to computing `OCOEF` only when it is null. The inner and outer buffers are separate globals, so a side that is inner in one quartet and outer in the next is keyed independently in each role. The `ket` flag is part of the key, so a bra pair is never reused as a ket pair.

Comparisons are exact on doubles. That is correct here: any bit change means the pairs must be rebuilt, and identical inputs give identical cached values. So results stay bitwise the same as a fresh build.

The test should switch the bra between the inner and outer roles by swapping the bra and ket shell order. It should double the coefficients of one shell and check that the quartet doubles. It should also scale an exponent and shift a centre without changing any shell numbers, then check the result is exactly equal to a run that starts from fresh tables and passes through unrelated quartets first. Both Cartesian and spherical bases should be covered.